The registry hive path is mangled when the test folder or the user's settings path contains non-ASCII characters. The path string handed to SetRegistryFolder and returned by RegistryFileName should be treated as a real file-system path. Then tests and callers can open the same file Qt uses.

Right now RegistryFileName converts QSettings::fileName() with S(), which is probably the project's cp1251 text conversion. SetRegistryFolder builds its QString with QString::fromStdString, which assumes UTF-8. The two directions don't agree with each other, and neither one is the file-system encoding. On Debian the local 8-bit encoding is UTF-8, so a Cyrillic folder name comes back from RegistryFileName as cp1251 bytes that no fopen or std::filesystem call will find. I'll use QFile::encodeName and QFile::decodeName instead. They are Qt's own mapping between QString and native path bytes, so each direction is the exact inverse of the other. That is better than picking S() or the UTF-8 route and hoping the locale matches.

The header comment should state that these strings are file-system paths, not cp1251 text, so callers don't pass them through S(). Any caller that currently does that needs a look. A test should set a folder with non-ASCII characters, write a value, and check that RegistryFileName ends in VelmoraAgent/HKEY_CURRENT_USER.hive and that the file exists at those exact bytes.